The device simulator's base64 encoder always breaks wrapped lines with CR LF, so the decoder benchmark keeps its own hand-written encoder that uses bare LF. That duplicate can drift from the simulator's one, and it only encodes whole three-byte groups. The builder's names (event specs, message builders, the encoder) also sit in the global namespace next to the production event code, and the XML escaper is private to one file. I want one shared encoder that callers can give a line ending, a public XML escaper, and all simulator helpers under their own namespace.

Right now the builder defines `SimBase64Encode(bytes, wrapColumn)`. Its `put` lambda writes `"\r\n"` whenever `column == wrapColumn` and `wrapColumn > 0`, then writes the character. The check runs before each character, so a line break only appears between characters and never after the last one. `EscapeXml` and `BodyWithFiller` both live in the file's anonymous namespace. Everything else is global: `SmartEventSpec`, `SmartEventTarget`, `BuildSmartEventBody`, `BuildSmartEventMessage`, `BuildAlarmMessage` and `BuildPushedPost`.

The benchmark needs LF-wrapped text plus a trailing newline. Because the encoder hard-codes CR LF, the benchmark carries its own `Encode`. That copy only loops over full triples and skips any trailing partial group, so it gives no `=` padding. The real fix is to make the line ending a parameter. I will rename the function to `Base64Encode(bytes, wrapColumn, lineEnd)` and give `lineEnd` a default of `"\r\n"`, so the builder and the smart-event tests produce the same bytes as before. The benchmark can then call it with `"\n"` and append its final `"\n"` itself. A plain bool for LF versus CRLF would also work, but a `const char*` costs no more and leaves other separators open. Callers only pass literals, so I won't guard against null.

The rename only reads well if the name is scoped, which is the second reason for `namespace devsim`. The production side has `events/Base64Decode.h` and `events/SmartEvent.h`. A global `Base64Encode` or `SmartEventSpec` from the simulator sits too close to that code and could collide as it grows. Wrapping the whole file in `devsim` keeps the simulator's vocabulary apart from what it tests. The anonymous namespace now nests inside `devsim`, and it holds only the constants and `BodyWithFiller`.

`EscapeXml` moves out of the anonymous namespace and gets a declaration in the header. It is useful to tests that build hand-made XML with attribute values. The header comment should say exactly what it escapes: &, <, > and ", for element text and double-quoted attributes. `BodyWithFiller` moves above `EscapeXml` and `Base64Encode`'s declaration ordering is fine through the header, but since it calls both, I'll check the file compiles with the helper placed near the top. The header already declares them inside the namespace, so that should hold.

Callers need updating. The smart-event tests use `devsim::Base64Encode`, `devsim::SmartEventSpec` and `devsim::BuildSmartEventBody`. The long-connection CLI test uses `devsim::SmartEventTarget`, `devsim::BuildAlarmMessage` and `devsim::BuildSmartEventMessage`. The benchmark includes the builder header and drops its `Encode`. Its `kAlphabet` may still be used by its strict decoder table, so I'll leave it. Because the benchmark used to drop a trailing partial group, its input text may change slightly if the raw size is not a multiple of three. I need to check the raw length and confirm its decoders accept padding. Any other caller of `SimBase64Encode` that I don't know about should show up as a build error.

For tests, the existing `wrapped_76_crlf` and `wrapped_64` cases should still pass unchanged, which confirms the default is CR LF. I'd add a check that `Base64Encode` with `"\n"` at wrap 76 has no `'\r'` and breaks exactly every 76 characters with no trailing separator. Wrap 0 should give a single line whichever `lineEnd` is passed. Padding for inputs of length 1 and 2 modulo 3 should be correct. A small `EscapeXml` case covering all four characters would round it out.